The big QR code page currently does work that belongs to other pages. It builds and shows the site (Gelände) QR code on behalf of the site page, and it reaches into the main dialog to open the FTP credentials editor directly. The main window is turning into a hub that every page calls through. Each page should own its own actions and announce requests rather than drive other pages itself.

Today TFtpQrCodePage::btShowBigOrtQRCodeClick pulls the site fields through Main().OrtPageQrFields and checks that the name is not empty. It builds the text with BuildGelaendeQrText before anything is stored, so a refused code changes nothing. It then calls Main().SaveOrtFromPage and finally ShowCode. The site page's button carries only a comment saying it is wired by the big QR page. After a text import, the page asks Main().ftpQrDataOk() and calls Main().EditFtpZugangsdaten. This couples the QR page to the site page's internals and to main-dialog pass-throughs.

I'll move the site-QR handler into TOrtPage, which already owns SaveOrtFromPage and the fields. I'll connect fBtShowBigOrtQRCode there and keep the rule of validating before saving. The import path will read the flag from the QR reader object via Main().QrReader() and emit FtpZugangsdatenRequested instead of calling into Main. The FTP page still calls Main().ShowBigQrCode directly, so it should emit BigQrCodeRequested too, and that wiring still needs a look. The moved handler probably also has to reach the big QR page's ShowCode, most likely through a signal, and that needs checking. Tests should pin down three things: an empty site name only prompts, a refused code leaves the site unsaved, and a valid FTP import opens the credentials page.